The folder walk's bookkeeping is split between two places. `walkFolders` drives the depth-first loop itself and reaches into the helper's public `levels` vector. It has to remember to call `reopenDeepest` after every pop, and only when something is left. That makes the rules about closing and reopening folders easy to break from outside. I want the whole walk to live behind one small interface that owns its state, so that `walkFolders` only opens the root and hands off. Behaviour must stay exactly the same: visit order, folder counts, and unreached-folder reporting.

Today `Trail` keeps a public `std::vector<Level> levels` alongside a private root path and result reference. `walkFolders` opens the root, pushes its level, and runs the loop itself. If the deepest level still has subfolders, it takes the last name and calls `enter`. Otherwise it calls `visit` on that folder, pops the level, and calls `reopenDeepest` when levels remain. `enter` opens the child and records an unreached path if that fails; otherwise it bumps `folderCount` and pushes the new level. It then closes the level `kAnchorStride` above unless that depth is a multiple of the stride. `reopenDeepest` walks down from the nearest open ancestor, reopening each level by name. If a level is gone or its `identity()` changed, it reports that level and everything below it as unreached and takes them back out of the count.

The invariants are real but live in two places. The rule "pop, then reopen if not empty" is written out in `walkFolders`, not in the class that knows why it matters. The vector is open to anyone. I want one class that owns the levels, runs the loop, and exposes just a `run` taking the root folder and the visitor. I'll name it `Walk`, since it now is the walk rather than a trail it carries. The steps become private, and so do the levels, now `m_levels`.

I could leave the loop in `walkFolders` and just add a method that pops and reopens. That would still leave the state public and the loop's structure outside the class. Moving the loop in is barely more code and removes the leak entirely. The pop belongs with the reopen, so I'll fold both into one `leave`. It pops, returns early when nothing is left, and otherwise does the existing reopen walk. The call site then can't forget either half.

Inside `enter`, the depth used for an unreached child's path is the parent's depth, `m_levels.size() - 1`, taken before any push, as it is now. After the push I'll name the new depth once and derive `depthToClose` from it. That gives the same number as the current expression. Depth 0 is a multiple of the stride, so the root is never closed, and the "root always stays open" assumption in the reopen loop still holds. In `run` I'll take a reference to the back level. I have to be careful to move the name out and pop it before calling `enter`, and not touch the reference afterwards, because pushing can reallocate the vector. In the visit branch the reference is used only before `leave`.

`walkFolders` keeps its early-out: if the root fails to open it returns an empty result. Otherwise it constructs `Walk` with the root path and result and runs it. `levelFor`, `Level` and `kAnchorStride` stay as they are. Anything else that touched `Trail` or its `levels` directly would need updating; probably nothing outside this anonymous namespace does, but I'll check.

Since this should not change behaviour, the tests should pin it down. Visits should be post-order, each folder after its subfolders and the root last. `folderCount` should exclude the root. Unreadable children should show up in `unreachedFolders` with full paths. A tree deeper than `kAnchorStride` should still be walked completely, so closed levels really are reopened. A folder replaced or removed mid-walk, below a closed level, should be reported with its descendants and not counted. A root that cannot be opened should give an empty result.